Someone running Kestro for the first time always sees the program in the default language, even when their desktop is set to another one. For a brand-new user the interface should start in the desktop's language. Both the normal windowed start and the headless run should do this. Profiles that already exist are left as they are.

Today both `Program::Start` and `RunWithoutDisplay` check the install directory and then go straight to `Dictionary::Load` with the profile as it is. Nothing looks at the system locale, so a new profile gets whatever language the dictionary falls back to. The fix belongs just before `dict_.Load` and `dict.Load`, because the language has to be in the profile before the dictionary picks its message file. I'll call `SetFirstRunLanguage(profile, MessagesLocale())` from shell/language.h at both places. I don't want to override the language on every start, because that would throw away a user's explicit choice. That means the helper has to act only when the profile has no language set yet. I should check how it tells a first run apart from a deliberately chosen default.

Edge cases include a locale that has no matching dictionary, or an empty or "C" locale. Those should leave the default in place and not break `Load`. Tests should cover three things. A fresh profile with a foreign locale takes that language. A profile that already has a language keeps it. An unsupported locale falls back cleanly. The headless path should be tested as well.